When writing a density file fails, or the run stops partway through, a half-written file can be left under the chosen name. The current cleanup also deletes whatever sits at that path after a failure, even if another program created that file while we were writing. The file should appear under its name only when it is complete. A name that gets taken during the write should never be overwritten or deleted, and should be handled like a name that already existed.

Right now `write_or_stop` checks whether the name existed before the write and then calls `write_as`. On failure it returns `Failed::Existed` if the name was there beforehand. Otherwise, if anything now exists at the path, it removes it. If `last_io_error()` is zero and nothing was removed, it reports `Failed::Refused`. In every other case it throws `RunStop`, saying the incomplete file was removed only when it removed something. This has two problems. While the write is in progress, the partial file already sits under its final name, so any stop that skips this handler leaves it behind. The cleanup is also blind: if something else took the name during the write, `std::filesystem::remove` deletes that other file.

The writers will now create New files under a temporary name. They claim the real name only on a whole close and never overwrite, failing with `EEXIST` if the name was taken. On a failed write they remove their own temporary file. So this function stops removing anything. An `EEXIST` error is treated like a name that existed beforehand, so the user gets the same choice. `Refused` now means the open itself failed (`FileResult::OpenFailed`) with no errno. The "has been removed" note depends on the result not being `OpenFailed`, since only then was a temporary file made and cleaned up. I need `<cerrno>` here. I should also check that `write_as` passes `OpenFailed` through separately from other failures. The tests should show three things: the name appears only after a whole close, a dropped unit leaves nothing behind, and a file that took the name keeps its contents while the close fails with `EEXIST`. A full disk should stop the run with its reason and leave no files.